When a share detail card switches between its compact and wide layouts as the page is narrowed or widened, a keyboard user loses their place. If the focus is on one of the controls that moves between rows, such as the remove button or the access-code lock, the keyboard should stay on that same control after the card reflows. The same should hold when the lock has opened its access-code dialog and the card changes layout behind it. Once that dialog closes, focus should come back to the lock.

The card flips into compact mode at narrow widths and moves some of its controls from one row to another. That relayout probably reparents the buttons or hides and re-shows them. Either one makes Qt drop or move focus, so after the resize QApplication::focusWidget() is no longer the control the user was on. The fix belongs in ViewSharingDetail's compact/wide switch. Before moving anything, it should note which of its controls has focus, or would have focus when its window is next activated. After the relayout it should restore that focus. I want to keep the same widget instances rather than rebuild them, so that "the same control" means the same pointer.

The dialog case is the subtle one. While the access-code dialog is up, the main window is inactive, and the card may reflow behind it. Focus then has to be restored in a way that survives reactivation, so the window's own remembered focus widget must point at the lock and not at a hidden or reparented child. The test should pin this down on the real window. For one control from each moving group, it focuses the control, narrows the page until isCompact() is true, checks focus, widens it, and checks again. Then it opens the dialog from the lock with Space, narrows, rejects the dialog, waits for the window to be active again, and expects focus on the lock.